The kill test for the journal fails in rounds where the kill lands before the program takes any line. It then looks for a sent-line entry that cannot exist for that round. The test should accept such rounds and still check the sent log whenever at least one line was kept.

In each round, JournalKill.EveryLineTakenBeforeAKillIsInTheJournalInOrder checks that the taken lines match FloodLine(round, i + 1) in order. It then always reads ecrsimLog and expects "register -> PC: b" followed by FloodLine(round, kept). When the kill happens before the first line, kept is 0. The search is then for FloodLine(round, 0), a line that was never generated or sent, so the expectation fails on a correct run. This makes the test flaky, depending on kill timing.

I'll put the sent-log lookup under kept > 0 and leave a comment that a kill before the first line leaves nothing of this round to look for. I won't drop the check or force the kill timing, because the cross-check against what ecrsim sent still matters whenever lines were kept. The loop over taken already does nothing when the list is empty. Accumulating into expected is unchanged.